Every header in the project is included by bare file name, so nothing in the includes tells which area a file belongs to. The build also depends on one long flat search path. Includes should name each file's area (key mapping, skin, profile, platform and so on), so that the layering is visible and names cannot clash.

This header is probably the key mapping window's header. Today it pulls in CSkinDialog.h, ChoicePageEditor.h, CollectionListBox.h, ComboPageEditor.h, InPlaceEdit.h, the KeyMap headers, KeyRecordingSession.h and MacroPageEditor.h by bare name. That only works because every directory sits on the include path. I am making each include relative to the source root instead: keymap/ for the key mapping pieces and skin/CSkinDialog.h for the dialog base. After the rename the list sorts alphabetically by full path, so skin/ moves to the end. I could add more per-directory include paths instead, but that keeps the ambiguity I am trying to remove.

The same rewrite has to reach every source and test file, including the editors, the list boxes, the skin classes and the test fixtures under tests/. The build configuration then needs to expose only the root, and I still need to check that. No behaviour changes. The real test is that the whole tree, tests included, still builds with the narrowed include path and that the existing suites pass unchanged.